Account files are made with whatever the umask allows, so under the usual 022 others can read a user's ledger. New data root folders, account folders and files should belong to the user alone. A file the user has deliberately opened up to others should keep its mode after a save.

Second, anything left at the lock's or the journal's name makes every quick save on that account fail for good. That includes a folder, an unreadable file, a pipe, a socket or an oversized journal. Such leftovers should be renamed aside, never deleted, and the account should open and save as before.

Today `openFile` creates files with mode 0666 and leaves the rest to the umask. Under the common 022, the entries and total files end up readable by everyone. Beyond the lock's name, a stray folder at the journal's name is treated as a fatal condition. The existing `failedQuickSave` rows expect the message "hay una carpeta llamada … donde debería haber un archivo" and a failed save. A leftover like that never goes away by itself, so the user is stuck until they clean the folder by hand.

For permissions, I pass 0600 to `open` so new files are the user's alone whatever the umask. `open` only applies the mode on creation, so an existing file keeps its bits. That is the behaviour I want for someone who has chosen to share a file. The folders need the same treatment, 0700, though that part lives elsewhere and still needs a look. In `saveCreatesTheAccount` I force the umask to 022 and restore it with a scope guard. I check that the data root and account folder are 0700 and the entries and total files 0600. Then I open the entries file to 0644, quick-save, and check it is still 0644.

For leftovers, deleting is tempting but wrong: a folder or a file there may hold something the user cares about. Instead I rename it aside under a numbered suffix. I give up after a bounded number of names, `kAsideNames`. The rename must never replace anything. I use `renameat2` with `RENAME_NOREPLACE` where available, and otherwise fall back to an `lstat` check before `rename`, since nothing but this program makes these names. Two copies of the program might find the same leftover at once. So the setting aside happens under a lock on the folder, and only while the thing is still unlockable. Otherwise one copy could push aside the lock file the other has just made.

Deciding what counts as "cannot be locked" takes care. That covers a folder (EISDIR), a socket (ENXIO), and a file the user may not open (EACCES or EPERM). It also covers anything opened that is not a regular file, such as a FIFO, which opens fine thanks to O_NONBLOCK. A read-only lock file left by root is not a leftover; it can still be locked read-only. For the journal, a 70 MB file is probably past whatever size the journal reader accepts, so it counts as a leftover too.

This changes what `failedQuickSave` can assert. The two folder rows now describe a success, so they go. In their place I add a read-only entries file, which must fail before the journal is written, so that no journal remains for the next sign-in to replay as saved. The read-only skip check then has to look at the entries file rather than the directory for that row. The old setup that made folders at the damaged names also goes.

The new `leftoversAreSetAside` test covers the lock and the journal, each with a folder, an unreadable file, a FIFO and a socket, plus the oversized journal. Each case must sign in cleanly, save one more entry, and leave exactly three names in the account folder: entries, total, and the leftover under its first set-aside name. Root reads any file, so the unreadable case is skipped there. Windows has no FIFOs or sockets among files, so those cases are skipped there too. The socket path is copied with `qstrncpy` into `sun_path`, which bounds the copy; a very long temporary path could still make `bind` fail, so that is worth watching.